The undo window tells me what undo will do, but not which runs of the folder are still kept or which one undo puts back next. When older runs have quietly gone, for example because the undo data outgrew its budget, nothing says so or why.

I want the window to list the kept runs: when each started, how many pages it wrote, its size, and which run comes back next. When older runs were dropped, the window should say how many and why. The GUI tests should confirm the list agrees with the run report and that the dropped-runs note appears.

Today `undoLastRun` checks the undo window's plan text. It looks for "2 pages in the run" and, when a page was edited, for that page's path. Nothing in the test looks at the runs kept. The window is getting a `Runs` tree with a started, pages, size and on-undo column, and a `LblDropped` label. The test has to hold the new list against something it can trust, and the run report is that reference.

The pages column should show as many pages as the run wrote. I take that count from `RunReportWindow::current()` after the run's popups are closed. It has a catch: the report counts each write, and a main page that sits among the folder's pages is written twice. So I collect the written pages' `relativePath` values into a `QSet` and compare its size with column 1. To exercise the case I add a "main page in the folder" data row with a new `mainPage` column. It fills `TxtVeld[1]` with `site/a.htm`, and the other rows leave the field empty. That set needs the name `written`, which the tree-state snapshot holds now, so the snapshot becomes `writtenState` everywhere it appears. I close the report window at once so it does not sit in front of the undo window.

With undo data kept, the window should list exactly one run. Column 3 should carry the "put back next" mark, compared through `loadString(ids::RunsNext + EnglishOffset)` rather than a literal. `LblDropped` should be hidden, because nothing has been dropped yet. The "undo data off" row returns early, as it does now, so these checks only run when a window opens.

Dropped runs need their own test, `olderRunsDropped`. Getting there through the GUI would be slow and indirect. Instead I build a one-page site, take `main.runOptions()`, set `undoBudget` to 1, and call `runMeta` three times with a quiet `RecordingObserver`. I flip `generator` between runs, probably so each run actually changes the pages and leaves undo data. With a budget that small only the newest run should survive. The window should show one row, and `LblDropped` should be visible with text starting "2 older runs of this folder are no longer kept: the undo data of a folder may take". I stop before the budget figure, since how a size is formatted is not something this test should pin.

The dropped count itself depends on `keptUndoData` working it out from the run sequence numbers: the numbers below the oldest kept run count as dropped. Undo data from an earlier version has no sequence, which should floor at zero. The count also depends on the label picking the budget text over the most-runs text when the budget was the cause. That choice lives in `FrmUndo::showRuns` and still needs a look there. If reading the kept data throws, the list should just come up empty, because undo reads the data again and reports the failure itself. I don't test that path here.

Outside this file, the plan text must stop listing the runs now that the tree shows them. Otherwise the "2 pages in the run" and path checks could match the wrong thing. The window also grows taller to make room for the list. The string table needs the Dutch and English column headers, the marks, and the two dropped-run messages under the new ids.